Each record can only be decoded today through a tq_asn_buffer_t. A service that holds its bytes as a pointer and a size_t length has to build that buffer itself, cast the length down to 32 bits and cast away const. Callers should be able to pass tqAsnDecodeObj and tqAsnDecodeObjLCS the pointer and length directly. A length too large for the buffer's 32-bit field should give a clear error and not be truncated without notice.

The decode entry points that the per-record macro generates take tq_asn_buffer_t& and forward to binding::decode_record<B> with security_normal or security_lcs. Callers holding plain bytes each write the same wrapper by hand. The tool's old record_status function is one such wrapper: it fills in.length by static_cast to uint32_t and in.data by const_cast. That cast silently truncates a size_t length above UINT32_MAX. I want one template, decode_bytes<B>, beside decode_record. It returns ASN_ERR_TOO_LARGE when length exceeds UINT32_MAX and otherwise builds the buffer and delegates. The const_cast is acceptable there because decoding only reads. The macro then gains two overloads taking a const pointer and a length, so both security modes come from the same code path rather than being duplicated per record.

The public header needs matching declarations with plain size_t. It must then include stddef.h, and its comment should mention the new overloads and the too-large status. Tests should check three things. A record decodes identically through either overload. The LCS overload passes the LCS security through. A length of UINT32_MAX + 1 gives ASN_ERR_TOO_LARGE on 64-bit builds without reading the data.